The stirrup-strain save/reopen test fixture carries its own copy of the set-up that other section-dialog shell tests also need. It swaps out the document engine and the input dialogs, installs the section dialogs, pins the unit system to SI, guards the catalogue, and restores everything afterwards. It also keeps its own helper for solving a sectional response. Each copy of this plumbing is one more place to forget a restore or drift out of step. The fixture should share a single common set-up and keep only its save-and-reopen logic.

StirrupStrainSaveTest derives from StartedShellTest. Its constructor stores the document engine it gets back from SetDocumentEngine(nullptr) and the current input dialogs, then calls InstallSectionDialogs(). Its destructor puts both back. It also holds a CatalogueGuard and a ValueGuard<int> that keeps g_UnitSystem at kUnitSI, and it defines Solve() as SolveSectionalResponse(Frame(), Window()). None of this is specific to stirrup strains. It is simply what any shell test that drives section dialogs needs, and that is the reason for the includes of InputDialogs, SectionInputDialogs, SectionalAnswer, ShellFixture and DialogFixtures.

I'll derive the fixture from SectionDialogShellTest, which comes from tests/dialogs/SectionDialogShell.h. Then I can drop the constructor, destructor, private members, guards and Solve(), and swap those includes for that one header. The fixture keeps SaveAndOpenInANewSession and the version 0.8 check, because they are its own. I prefer a shared base class over a free helper or a guard object. A base class keeps the save/restore order tied to the fixture's lifetime in one place, and Start(), ui, dir, Frame() and Window() stay reachable as before.

The base has to provide everything the test bodies still use: Solve(), SI units, the catalogue guard, and the engine and dialog restore, with StartedShellTest behaviour underneath. I still need to check that header and the test bodies against each other. The existing assertions should pass unchanged. Those are the strains {0.0, 0.0005} after File > Open and after reopening in a new session, plus ui.Done(). That shows the shared set-up matches what this fixture did itself.